korvane-cli has no way to report its version, so `korvane-cli --version` fails and tools such as help2man cannot read a name and version line. Make it print the program name and version, plus the license, exit 0, and appear in the help.

Today ParseCommandLine builds a CLI11 app with an about text, a footer and a required subcommand. Only CLI::CallForHelp is turned into a CommandLine carrying text to print. Because of require_subcommand(1), a bare `--version` ends up as a parse error. I register `--version` through CLI11's set_version_flag. That way it shows up in the generated help, and CLI11 answers it before the subcommand requirement applies. I catch CLI::CallForVersion ahead of the general ParseError handler and return its what() in the help slot, which the caller already prints before exiting 0. The text comes from a shared VersionText helper in version_texts.h, so the CLI and the GUI's early `--version` cannot drift apart.

The catch order matters. CallForVersion is probably a ParseError subtype, so it has to come before the ParseError catch. The CommandLine comment must now say help or version. Tests should check that `--version` exits 0 and that its first line is exactly "korvane-cli " followed by kVersion, since help2man reads that line. They should also check that "License MIT" appears in the output and that `--help` mentions `--version`.